Today, working with the KVN 350 over a link carries real risk, and nothing helps when things go wrong. A memory write is never checked, so a bad transfer goes unnoticed. There is no way to save every user memory before a risky step, such as loading the DSP program, or to put them back afterwards. When a port is in use or no processor answers, the user gets no explanation. When a real-time message fails, the processor silently misses edits. Nothing records the bytes exchanged either. I want writes that can be verified, a whole-processor backup and restore, a diagnosis of failed connections, a notice when real-time editing falls out of step, and a record of link traffic for support.

Right now the session class offers a fixed set of operations: choosing a link, identify, write, read, change memory, keyboard lock, copy to all memories, query the active memory, and real-time entry. Each one runs as a job on the worker thread through `start` and reports back by signals. `writeMemory` takes only a memory and an image. It hands them to the sequences, and the job returns whether the write went through. Nothing reads the memory back, and nothing in the session keeps a record of what passed over the link.

I will make verification an optional parameter on `writeMemory`, defaulting to false so that current callers keep their behaviour. A separate verify operation would be the alternative, but a caller would have to keep the image around and chain two jobs, with another operation free to slip in between. The result goes out in a `verified` signal carrying the sequences' `Verification`. For that, the DeviceSequences header has to move from the implementation into this header.

Backup, restore and diagnose become new `Operation` values, so they get the existing one-at-a-time guard for free. Backup and restore take a folder and a `MemoryRange`. Both report through `backupDone`, with a flag that tells a restore from a backup. They count as successful only if every memory was done, and the partial result goes into the report's problems so the workflow can list them. Diagnose runs the connection doctor on a `LinkOption` but must leave the chosen link as it is; otherwise a diagnosis would quietly change what the user picked. It succeeds only when a KVN 350 answered. Where the doctor learns about ports has to be injectable, so tests don't depend on the machine's serial ports. The session defaults to the system probe, and the setter is only valid while nothing runs, because the worker reads `probe_`.

The traffic log is a shared object owned by the session. Shared ownership matters because the link options chosen from then on carry a tap onto it, and those can outlive a single job. It also records step texts and messages through the progress adapter. It starts recording at construction, so the first connection attempt is captured. I will also add `realTimeFailed` for the case where a real-time message can't be sent and the link drops to offline. The workflow needs it to count missed edits and mark the editor out of step, and a plain `linkDropped` doesn't say that edits were lost.

Tests should pin down several things. A write with verify emits `verified`, and a mismatch reports that it did not pass. The default write emits nothing new. Backup followed by restore round-trips the memories, and a missing memory makes the operation fail with a problem listed. Diagnose with a fake probe reports without changing the current link. Bytes of a chosen link show up in `trafficLog()`. A failed real-time send emits `realTimeFailed`.